The test for SafeArrayCreateForOverwrite that checks it refuses the same inputs as the zeroed creation also checks the no-elements case, which is a separate behaviour. Give that case its own test, so a failure names the behaviour that broke.

Today the test RefusesWhatTheZeroedCreationRefuses checks that SafeArrayCreateForOverwrite returns nullptr for the inputs the zeroed creation rejects: VT_DECIMAL, zero dimensions, and null bounds. It then goes on to build an array with bounds {0, 0} and {5, 1}, asserts it is non-null, and checks it has no data block. That last part is not a refusal at all. A successful creation is being checked, so the test name is wrong for it. A failure there would also be reported under a name that points to the wrong behaviour.

I will close the refusal test after the nullptr checks. The empty-bounds part moves into a new test, NoElementsMeansNoDataBlock, and I keep the comment tying it to the zeroed creation. The body stays the same: the same `none` bounds and the same assertions, including whatever cleanup follows. That cleanup now belongs only to the new test. Nothing else should need to change.